The list of stored pictures is sorted by comparing upper-cased names character by character. That puts "wall10.kvo" before "wall2.kvo" and "Wall10" before "wall9", which is not how people expect numbered files to appear. Sort the list in natural order: digit runs compare as numbers, letter case is ignored, and numbers of any length work, including ones too large for 64 bits. Names that are equal under those rules, such as "same.kvo" and "SAME.kvo", still need a fixed order so the list never changes between loads.

Today the listing test checks that the entries are ordered by UpperText, with EXPECT_LE between neighbours. So the order is a plain case-insensitive string compare, and numbered names sort the wrong way. I want one comparison, CompareNatural, that both the store's sort and its tests use. Digit runs compare as numbers, other characters compare without case, and it returns a signed int. I won't parse the digits into an integer, because names can carry runs like "100000000000000000000" that overflow 64 bits. Instead I skip leading zeros, compare the lengths of the remaining significant runs, and then compare their digits from left to right.

The hard part is ties. "x007" and "x7" are numerically equal, so I break the tie by the zero padding, and "x007" comes first. "same.kvo" and "SAME.kvo" are equal with case ignored and can still tie. The test expects 0 for that pair, so the comparison may report them as equal. The store's sort then probably needs its own final tie-break, most likely on the raw bytes, to keep the order fixed. I'll check how LoadLogoList sorts before relying on that.

The listing test becomes EXPECT_LT on CompareNatural between neighbours, which also requires no two neighbours to tie. A new table test pins the sign of the result for these pairs: wall2/wall10, Wall10/wall9, a/B, a longer name with a space after a shared prefix, padded zeros in both directions, img2b/img2a, the case-only pair, the past-64-bit pair, v1.2.10/v1.2.9, and the empty string against "0". The main window test still expects Custom--Alpha, custom--Beta, Gal--Gamma, which natural order leaves unchanged.